The noise lattice reaches into the module's global state to find the host's random service. That ties the maths code to the frame layer and makes it hard to build or test on its own. The lattice should get its random service from whatever the module provides at initialisation. When nothing is provided, it should work with no service at all.

Today the parameterless NoiseLattice::create and buildLattice call utilityService() directly. That is why this file includes frame/module_state.h, so a maths primitive depends on module-level state. Per the header comment, a lattice evaluated before it was built goes the same way. I want to invert that. The file will keep a function pointer of type RandomServiceSource, which setLatticeRandomSource installs. A small latticeRandom helper returns the pointer's result, or nullptr when nothing is installed. The overloads taking an explicit IQVUtilityService* stay as they are, so callers that pass a service are unaffected.

I could keep a global service pointer instead of an accessor. But the service is probably reset during module clean-up, and a pointer taken at initialisation could go stale. Calling the accessor each time avoids that. With no source installed, the service-taking overloads get nullptr, so they still need a check that they cope with a null service. initialiseModule must install &utilityService. A test should pin down two things: with no source, create and buildLattice see no service; after setting a stub source, they use it.